The PMCP Jacobian evaluation reaches into `p->J` again and again for every sparse array handed to the callback and again at the finish step. That makes the call hard to read and to compare with the CNS and QP records, which are being tidied alongside it. The wanted result is the same behaviour, stated so that it plainly works on one matrix throughout.

Today `EvaluateJacobian` prepares the exchange on `p->J` for `full_n` variables and `room` entries. It passes the column starts, column lengths, row indices and values of `p->J` to `in.jacobian_evaluation`, then calls `pc::FinishExchange` on `p->J` with the returned count, `p->size.full_nnz` and the "PMCP: Jacobian evaluation" message. Nothing in it is wrong. However, the repeated `p->J` dereferences crowd the long argument list, and a reader has to check each one to be sure the same matrix is meant. The neighbouring class code is being cleaned up in the same spirit, with shared helpers pulled into the anonymous namespace and test fixtures shared. So this is a readability step, not a bug fix.

I take `p->J` once into a local `SparseMatrix* J` and use it in every place. I considered a wider helper that would wrap prepare, call and finish together, but the PMCP call also fills `p->F` and `p->column`, so a local is the smallest honest change. The one edge case is whether `p->J` could be replaced during the callback. Every call already used the same `p->J`, so capturing it up front probably changes nothing, though the callback path deserves a brief check. Existing Jacobian tests should still pass unchanged, and they should pin the count, the nonzero limit and the error message.